The big-run figure for peak resident memory per name settled is inflated. The scripted WHOIS test server used in that run lives in the benchmark's own process and keeps every request it receives, so its memory is counted as if the window used it. I want the big run measured with the registry outside the benchmark process, still answering with both the free and the taken answers, so the per-name memory figure reflects only the window. If the server cannot be started, the benchmark should say so and fail rather than report numbers.

Right now the big run builds its window with LoopbackSetup(server.Port()), where server is the in-process test server. Between the clear_refs reset and the VmRSS reads, every request the window sends is also stored by that server in the same address space. For a two-million-line word file this adds a per-request cost to the peak RSS, which is then divided per name. The number blends two things, and only one of them is what big_run_peak_bytes_per_name is meant to track.

I could try to subtract the server's share or stop it keeping requests. But subtraction is guesswork, and changing what the server keeps would affect the tests that depend on it. Moving it to a thread does not help, because it stays in the same process. So I run the standalone whois_test_server program instead, through a small RAII wrapper around QProcess. The wrapper passes each answer as --answer, forwards stderr, waits until a full line arrives with a 5000 ms read timeout per wait, and parses the port from "port: N" by taking everything after the first six characters. On destruction it calls terminate and waitForFinished. The program blocks SIGTERM and waits for it with sigwait, so terminate ends it cleanly. Until now the program took a single answer. It has to accept repeated --answer or --answer-file options and cycle through them, starting from the first again after the last, so the big run can get both FreeComAnswer and TakenComAnswer. With no answers it still falls back to "No match". Its path comes from SOLLENTRA_WHOIS_TEST_SERVER, which the build probably needs to define for the bench target. I also update the header comment.

There is one failure case to handle. If the process does not start or never prints a line, the parsed port is 0, and then I print "the test server did not start" and return 1. A check should confirm that answers alternate across connections, and that the per-name peak drops once the server's stored requests are no longer counted.